Recovery progress is kept in one process-wide record behind one lock, so every recovery run shares the same counters, status text and overwrite answers. If two runs overlap, or a second run starts while the first is still being shown, their counts and "yes/no to all" answers mix, and one run's reset wipes the other's. Each run should keep its own progress, readable from any thread as a consistent copy. The display also needs the size of the selection, its first item's name, how many top-level items are finished and how many failure rows are listed.

Today `Progress()` and `ProgressLock()` hand out a function-static `RecoveryProgress` and mutex. The free functions `SetStatusText`, both `SetStatus` overloads and `ProgressSnapshot` all work on that one instance. `RecoveryProgress::Reset()` clears everything by assigning a fresh record. The `keep` it restores into `progressDialog` is initialised to nullptr, so the dialog pointer is cleared too, despite what it looks like. The overwrite answers are plain ints, with 0 for ask, 1 for yes to all and 2 for no to all, and the record carries an `IRecoverFrontEnd*`. Because everything is static, any two runs in the same process write into the same fields, and a `Reset` from one zeroes the other mid-copy.

The fix I want is to make the record belong to the run. I'll wrap the record and its mutex in a small class: `Lock()`, `Record()` for use under the lock, `Snapshot()` returning a copy taken under the lock, and the status setters as members. The mutex is `mutable` so `Snapshot()` and `Lock()` can stay const for readers. I considered keeping the globals and keying them by a run id, but that still needs a shared registry and a lifetime story. An owned object dies with its run, and a fresh one starts zeroed, so `Reset()` can simply go. The raw front-end pointer comes out of the record as well. Progress data should not know about the dialog. In the other files the job already moves to a `prompt` member for questions and `job.Cancelled()` for stopping.

While I'm here I'll give the overwrite answers a proper enum with ask, yes-to-all and no-to-all, defaulting to ask, instead of magic ints. I'll also add the fields the display needs: `selectionCount` and `firstItemName`, summed before the first item, then `selectionItemsDone` for finished top-level items whatever their result, and `failureRows` for listed failures including children of folders. All of these default to zero or empty, like the existing counters.

Every caller of the old free functions has to move to the job's instance. In the copy code, `StartItem` needs the job passed in, the elapsed-time read and byte accounting in `CopyStream` lock `job.progress.Lock()`, and status calls become `SetStatus(job, …)`. That is probably a thin forwarding helper elsewhere that still needs writing or checking. `RecoverJob` has to gain a `progress` member. Since the class holds a mutex it is not copyable, so the job probably can't be copied either, and anything that copies jobs needs a look. Whatever used to call `Reset()` or read `progressDialog` also needs finding and rewiring.

Tests should pin down several things. Two run objects updated from separate threads keep independent counts and independent overwrite choices. `Snapshot()` returns a coherent copy while a writer is active. The status text from the three-argument `SetStatus` is the loaded string, a space, the reason, then the path in parentheses. A new record has zero counters, empty texts, `stopped` and `failed` false and both choices at ask. `RecomputeTotalPercent` still yields 100 when `bytesExpected` is zero.